The console module's standard-stream names are inconsistent: input and output use short forms, and the only output query hands back a pointer or null. Callers need to ask whether a given text output is standard output, the same way they can for input, without opening anything.

Today the header offers StandardIn, IsStandardIn, StandardOut and StandardOutputIfOpen. The last returns a pointer or null, so any caller that only wants to know whether some TextOutput is the console must fetch it and compare the address itself. I will rename the accessors to StandardInput and StandardOutput and replace StandardOutputIfOpen with an identity test matching IsStandardInput. Like the input test, it compares against the module's static object and so opens nothing. The platform calls then read better as StandardInputHandle and StandardOutputHandle. The private kUnknownKind of 105 should become one shared platform constant rather than staying duplicated in the driver.

Every caller needs the new names. Any use of StandardOutputIfOpen needs a look, since its null-when-unopened meaning goes away and a caller may have relied on it. Tests should pin down that the identity test never opens standard output. It should be true only for the object StandardOutput returns, and false for a file output. An unknown kind should still record code 105 on every write.